When a scenario file is damaged, its message glues the reason (a missing configuration name, a bad configuration count) into the same text as "Файл сценария поврежден:" and the file name. In a batch run the log records all of it as one entry. The reason should go on its own line of the batch log, below the file name.

ReportDamaged builds one string today: the heading, the file name, and then, when detail is not empty, a newline and the detail. It passes that string to ShowMessage with BatchCloseCode and batch log source 1. The batch log therefore gets the reason fused into the message text. The test's expected texts are built the same way, by adding the "\n..." detail to the file name. MessageRequest already carries a list of lines that the batch log writes separately, and TellProtocolFolder probably fills a request the same way. So I build the request with only the heading and the name, and append detail to request.lines when it is not empty. A file that is damaged with no detail, or empty, then gets no extra line.

In the batch test each case gets an expected lines list. damaged() no longer takes a detail. The test checks that logged[0].text is just the heading plus the name, and that logged[0].lines holds the detail alone, or nothing for huge.scn, damaged.scn, empty.scn and none.scn.